The tests for the virtual fiscal printer cover little beyond finding it on USB, reading its identity and checking clean status bytes. Many behaviours that real point-of-sale programs rely on are not pinned down. These include which port is tried and when the INI is re-read, what happens with no INI or no printer attached, calls made before the port is open or while the printer is off, when the extended code is reported, one-shot forced answers and garbage buffers, and whether text answers ever write past the caller's buffer. Regressions in any of these would go unnoticed. They need tests.

The identity test opens the port on USB and reads the serial number, model, firmware and library version, then checks that the status bytes are clean. One of its checks is weak: it compares `versao.size()` to 9, but `versao` is a `std::string` built at that width, so the check holds whatever the call writes. I'll drop it and check content instead. The remaining MFD reductions should equal 3650 minus the `CRZ` counter, and the free-memory percentage should start with "99". Buffer width gets its own test.

The main gap is around the port and the environment. A program sets `Porta` in the `Sistema` section of the INI, but the library only takes that value on `Kestrona_FI_SelecionaIniLocal` or `Kestrona_FI_ReloadINIFile`. I want tests that pin down several cases. Changing the INI without reloading keeps the old port. A printer attached on serial is not found with `Porta=USB` and opens only through `Default`, and `PortaAberta` counts one opening. A printer attached nowhere returns -5. A missing INI makes `SelecionaIniLocal` and the next open return -4. Before the port is open, calls return -5, leave the caller's buffer untouched and leave the ACK at 0. `Kestrona_FI_VersaoDll` is the exception because it needs no printer. With the printer switched off through `KesafiVirtual_Liga(0)`, reads, reports, simulated sales and even reopening return -6 and leave buffers as they were. Switching it back on restores the COO reading.

The extended code in ST3 should stay 0 on a refusal until `Kestrona_FI_HabilitaDesabilitaRetornoEstendidoMFD("1")`. After that, programming a zero rate reports 195. The value "2", and a null pointer, return -2.

Forced answers form a queue with one entry per call. A forced NAK returns 0 with ACK 21, and the forced Reading X must not advance COO. The next forced -27 carries its own status bytes and leaves the serial buffer untouched. Only the call after that performs a real reading. Garbage buffers should behave the same way. `Kestrona_FI_FlagsFiscais` writes an int, so it must not consume the garbage. The next text call fills both of its buffers by repeating the pattern, embedded NUL bytes included, only up to each width, and reports clean status. After that, `DataMovimento` reads normally again. A zero-length garbage buffer returns -2.

The width test guards against overrunning the caller's buffer, which is the failure that hurts most in practice. I'll build a table of every text answer with its width, using `std::function` so the calls that take two buffers fit through lambdas. This needs `<functional>`. `std::vector` and `std::filesystem` are probably already available through `apoio.h`, but that needs a look. Each call gets a buffer of full width, half width and zero width, followed by a terminator and 64 '#' sentinels. The call must return 1, the terminator and sentinels must survive, and `strlen` must equal the width given. A full-width buffer must come back changed, which shows the answer is filled. Null pointers return -2.

Two more pieces belong here. `KesafiVirtual_ContaChamadas` should count calls both by short name and by full exported name. `KesafiVirtual_DefinePastaBase` should clear forced answers, call counts and the open-port counter, so that after it only the status read just made is counted. A relative `Memoria` path in the `Virtual` section should place `memoria.db` under the base folder, and `KesafiVirtual_CriaImpressora("", 3)` should yield a known serial number. The header comment of the file should also say that it now covers attachment and a printer switched off.